The notify benchmark runs its check-in bursts against an empty visits table, so the figures it gives for the desk's time per check-in and for notice latency say nothing about a site with a real history. Right now --visits only sets how many check-ins each burst makes. I want the number of past visits already in the database to be set apart from the size of a burst, with a realistic history by default. That way the notice path is measured the way it runs at a busy site, and the output still reports the true burst size.

Today `options.visits` from `parseRunOptions`, which defaults to 200, does all the work in this benchmark. It is the count passed to each `burst` call, both notices off and notices on. It is added to `expected`. It is the target the drain loop waits for in the mail folder, and it is the number printed in the header and in the "sender alone" line. The database the check-ins write into holds only what the bursts themselves create. So every number comes from a near-empty table, and any cost that grows with the table never shows up.

I want `--visits` to mean the same thing it probably means in the other benches: how many visits the site already holds. Burst size then gets its own option. I'll add a `QCommandLineOption` named "burst" with value name N and default "200". I pass it to `parseRunOptions` next to `photo` and raise the visits default to 10000. The burst value comes back through `options.values` as a string. I clamp it with `std::max(1, ...)` because a zero or unparsable value would otherwise give empty bursts. It would also give a division by zero in the drain rate, and `drained` would be near zero too. I could have kept `--visits` as the burst size and added a `--history` flag instead. But that would leave this bench using the flag differently from its siblings, and the header comment would still be confusing. Renaming is cheaper now.

To seed the history I'll use `VisitFiller` on the station's `orvsecuritybe.mdb`. I fill BadgeName, Name, LogInTime, LogOutTime and Field9 with closed visits: a fixed login at 09:00 and logout at 10:00 on one day, a numbered name, and a company. The first argument to `add` is 0, probably the site index that matches `NotifyHostKey(0)`. That needs a quick check against the filler's signature. The rows have to be closed so that none of them looks like someone still on site. Otherwise the check-in logic or the notice worker might act on them. The fill runs in its own scope right after `BenchStation` is built, so the filler's connection is committed and released before the mail server, the settings writes or the bursts touch the file.

Every other use of `options.visits` switches to `burstSize`. That covers the off and on bursts, the `expected` count, the drain burst, the drain loop's target of `before + burstSize`, the header printf, and both the count and the rate in the sender-alone line. Nothing else in the flow changes. The pictures, the caught-up wait between reps, the 60-second drain timeout and the exit code comparing `latency.size()` to `expected` all stay the same. The usage comment at the top gets `--burst` and a line saying what each of the two flags means.

One risk is fill time. Ten thousand inserts need to go through one commit, which `fill.commit()` suggests is how the filler works. Otherwise setup would take longer than the measurement. Another risk is the drain count. It counts json files in the mail folder, and past visits must not produce notices. Since they are closed and inserted directly, they should not.

To check it, I'll run with a small `--visits` and `--burst` and confirm the exit status is 0, meaning every on-burst notice arrived. I'll confirm the header reports the burst size and not the history size. I'll also run with `--burst 0` to confirm the clamp keeps the rate line finite. Comparing a run at the default history against `--visits 0` shows whether history size actually moves the per-check-in numbers, which is the point of the exercise.